The project-model code (templates, channel types, blob offsets, object allocation, notifications) still sits in the global namespace next to the window code. Its names already clash with control members: the templates page must write a bare global qualifier to reach the template-listing function because a list box has the same name. The window sources should refer to the project layer through its own namespace, so such clashes go away and it is clear which calls belong to that layer. Behaviour must not change.

Right now the templates page calls the project routines unqualified, except for listing templates. There it writes `::ListTemplates(baggage.path)` because the page's own `ListTemplates` list box member would otherwise hide the free function. Saving goes through `TemplateFileName` and `SaveTemplate`, deleting through `DeleteTemplate`, and the results come back as `TemplateResult`. Once these live in `project`, the global qualifier stops resolving, and so do the unqualified names.

I'll qualify each call site explicitly as `project::ListTemplates`, `project::TemplateFileName`, `project::SaveTemplate` and `project::DeleteTemplate`, so the page shows which calls reach into the project layer. `TemplateResult` appears several times, once in a braced construction inside the conditional, so I'll add a single using-declaration for it instead of repeating the prefix. I won't use a blanket `using namespace project`, because it would bring back exactly the ambiguity with `ListTemplates` that the move is meant to remove. The other window files follow the same approach. The model-change code imports `ChannelType` and the channel-count constants, qualifies the rest, and leaves `kChannelCount` qualified at its use. The channel-panel code does the same, and the notification-list code qualifies every project name without any using-declaration.

Some lines get longer, so I'll rewrap the listing assignment and keep the save conditional as it is. Nothing in the logic changes: an invalid template name still yields the quoted "is not a valid template name" error, and failures still raise the same message boxes. The real check is that the build succeeds. After that, a quick run should list, save (with both valid and invalid names) and delete templates, confirming the results and message texts are the same as before.